The module that draws a model one cell at a time also loads and drops the model's textures. Its names no longer say what it does. `draw_model` and `exact_triangles` give no hint that this is the slow reference path beside the merged `ModelRenderer`, and texture handling has nothing to do with drawing. I want the reference drawing path named for what it is and texture loading kept in a module of its own. Callers should then say plainly which path they use.

Right now `app/model_render` holds two unrelated things. One is `load_model_texture`, `load_model_textures` and `drop_model_textures`, which read BMP or TGA files into GL texture names in `document.textures()` and delete them again. The other is `draw_model` and `exact_triangles`, which walk every placement through a `GlFrame` and count quads with `QuadCount`. Everywhere else, such as the editor's `exact_` flag and the benchmark's `exact` lambda, this is the cell-by-cell comparison against the merged renderer. The word "exact" in `exact_triangles` and the generic `draw_model` hide that. I'll turn the drawing half into `app/cell_by_cell` with `draw_cell_by_cell` and `cell_by_cell_triangles`. The texture functions go into `app/model_textures`, keeping their names, so that half needs no caller edits beyond the include. I'm not keeping `model_render.h` as a forwarding header. The call sites are few and clearly listed, and a stale name would only keep the confusion going.

The signatures stay the same, including the optional `cut` clip plane. So the editor, the app's run loop, the frame benchmark, the house benchmark and the tests need only new includes and renamed calls. The leftover bmp/tga includes and the `Texture` using-declaration move with the texture code. While I'm in each include block I'll sort it. The existing tests already pin what matters. The fake-GL test checks that the cell-by-cell path emits the same calls as the house, frame by frame, and the allocation test checks that a second frame allocates nothing. Both should pass unchanged after the rename.